The --max-memory check in batch mode only counts the memory needed to decode a picture. It leaves out the input file's own bytes, which are also held in memory. As a result the estimate in the "needs N MiB, over the memory budget" error is low. The budget should cover the file's contents as well, so the reported need matches what is really held.

Today the per-file estimate behind the "needs N MiB, over the memory budget of M MiB (--max-memory)" message covers only decoding. For the 2000 x 2000 JPEG in MaxMemoryBoundsEachFilesDecoding, that comes to 9 MiB. The compressed file is read into memory before decoding and stays there while the decode runs, so the real peak is the decode size plus the file size. I want the budget check to add the file's byte count to the decode estimate and then round up to MiB as before. That gives 10 MiB for this file. Where the file size gets read, and whether the rounding applies to the sum, still needs a look in the estimating code.

The test keeps the 1M budget, which still rejects the file. The expected message changes to "needs 10 MiB", and the comment should say the file's own bytes count too. The roomy 64m run with two jobs should still succeed, because 10 MiB per file fits easily. The test should also keep asserting that no output file is written when the budget is exceeded.